The check that turns away source names holding a tab, a line break or another control character repeats logic already written elsewhere in the tool. The code should share one definition of a "control character in a name", so that the source checks and the other name checks cannot drift apart.

In checkSource, a format that cannot hold control characters (t->noControl) looks for the first entry whose name has any byte below 0x20. It does this with an inline lambda that copies e.name() and runs std::any_of over it. Another file already has an identical hasControl helper, but it sits in an anonymous namespace, so it can't be reached from here. I'm moving that helper into the shared img header, next to isUtf8, as an inline function. Then both places call the same test, and checkSource's predicate becomes a single call to hasControl(e.name()).

The cutoff must stay exactly "uint8_t(c) < 0x20". That way tab and newline are still caught, and space and bytes of 0x80 and above still pass. The error text stays the same. The anonymous-namespace copy has to go, or the name would be ambiguous. A test should feed names holding a tab, a newline and a space, and confirm that only the first two are rejected, with the same message as before.